In album mode a song's MP3 can end up with a true peak above -1 dBTP. The album's gain leaves some headroom, but lame lifts peaks during encoding, sometimes by more than that headroom. Single songs are re-encoded lower to stay under the ceiling. An album's song is not kept rendered, so it cannot be re-encoded and ships over the ceiling with no word. Such a song should be brought back to or below -1 dBTP, by no more than the overshoot requires. The user should be told that it now sits below its album's gain, and its peak tags should match the file finally written.

When a stream is freed, `StreamFree` handles the songs that can still be encoded again; that branch probably goes through `HoldPeakCeiling`/`EncodeAgain`. If that fails, it records the error in `lastError_` and clears `encoderFinished`. A song given an album's gain is not kept rendered, so it never reaches that path. Nothing afterwards checks the true peak of its MP3. The cause is that lame's encoding can raise peaks past what the album gain allowed for, and for these songs nothing corrects it.

I can't render and encode again here. I can, however, change the MP3's global gain by whole level steps with `StepLevel`, the same mechanism `SetProvisionalLevel` already uses. So I add a branch for songs whose encoder finished, that were decoded to the end, and that carry a gain of their own. `HasGain` exposes `amplify_` for this, so songs at the synthesizer's level as it is are left alone. For those songs I call a new `HoldCeilingBySteps`. It measures the output with `MeasureOutput` and computes how far the true peak sits above `TruePeakCeilingDb`. If it is over, it steps down by the ceiling of overDb / `Mp3GainStepDb` steps. That is the smallest whole number of steps that reaches the ceiling, so the song lands at most one step below where it strictly needs to be. Each step scales every sample by the same factor, so I don't measure again. I scale the stored sample peak, true peak and loudness, and I move that scaling out of `SetProvisionalLevel` into `ScaleMeasurements` so both paths share it. The tags written afterwards then reflect the stepped file.

The edge cases: no measurement, or a true peak of zero or below, means I return without doing anything. A peak at or under the ceiling also needs nothing. The function is `noexcept` because `StreamFree` is. If `StepLevel` throws, I push a warning that the true peak stays above -1 dBTP, and even that push is wrapped in case allocation fails. On success the warning states how many dB below the album's gain the song now is and by how much encoding had overshot. The header needs the two new declarations, and `DecodingStream` needs `HasGain`.

The test converts `sparse.mid` in `--album` mode and expects "below its album's gain" on stderr. It also checks that the true peak is at or under -1 dB but no lower than two steps of 1.51 dB beneath it. Finally, it checks that both `REPLAYGAIN_TRACK_PEAK` and `REPLAYGAIN_ALBUM_PEAK` match the measured sample peak of the written file.